Confirmation prompts across the app (order detail, item detail, scheduled rules, agents, image packs, pack tasks and others) still appear as plain stock message boxes. They look out of place beside the app's form-styled UI. These prompts should share one consistent form-styled confirmation dialog, and tests should still be able to reach the open prompt through the same accessors.

This order detail page header keeps its open question in a QPointer<QMessageBox> m_confirmBox and exposes it through confirmBox() for tests. The prompt itself is built in OrderDetailPrompts::showConfirm, which takes that pointer by reference. Because the box type is the stock QMessageBox, every confirmation looks generic. I'm introducing a form-styled confirmation box class. Each page then stores and returns that type instead of QMessageBox.

Wrapping or restyling QMessageBox at each call site would spread the styling around. Changing the held type instead means the new box is used everywhere. The compiler also catches any page calling showConfirm that I miss, since showConfirm's signature changes too. QMessageBox stays included here because m_alertBox and alertBox() still use it. Other pages need the same swap, including askRun/askDelete, confirmKick/confirmFreeze, confirmDelete and confirmation(). Tests that call confirmBox() and press buttons need a look, since they probably assume QMessageBox's button API. A test should check that a confirm answer runs the pending action, and that closing the box any other way only ends the question.